The report scraper can hang a run. If a report file is swapped for a FIFO or other special file after the directory walk, opening and reading it blocks until something writes to the other end. Each report should instead be read only if it is a regular file; anything else should come back as an empty entry without waiting.

The reading path also does more work than it needs. It goes through a stdio stream and a general substring search, and that search is slow on the long style-sheet stretch of a real page.

The streamed and whole-text readings must still agree exactly.

Today `parse_report_file` opens the path with `open_input_file` and hands the `FILE *` to `parse_report_stream`. The page reader then fills its window with `fread` and moves with `fseeko` in `reload`. Nothing checks what kind of file the path names before it is opened and read, so a FIFO left where a report used to be stalls the whole run. Both the reader's `search` and the scraper's `find_in_range` use `memmem` under glibc. Off glibc they fall back to a hand loop, and the two loops differ.

To avoid the hang I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and scrape only when `S_ISREG` holds. Every other case, a failed open included, clears the entry. The descriptor is closed whenever it was opened. Once I hold a raw descriptor, wrapping it in stdio again only adds a buffer I don't need, since the reader already issues a few large reads into its own window. So the reader keeps an `fd` and reads with `pread` at `window_end(r)`. That removes the seek from `reload`: it only resets `base`, `length` and `at_end` and then extends. The reader never touches the file offset, and the header comment on the field should say that. I retry `pread` on `EINTR`. Any other negative return sets `failed`. I set `at_end` only on a zero-byte read rather than on any short read. That costs at most one extra `pread` at the end of the file and does not rely on short reads meaning end-of-file. `window_end` has to move above `extend` because `extend` now uses it. `page_reader_open` rejects a negative `fd` where it used to reject a null file.

For the search, I'd rather have one routine than two copies of `#ifdef __GLIBC__`. The markers all begin with a byte that is rare where the scan runs longest; no '<' appears inside a style sheet. So a `memchr` for the first byte followed by a `memcmp` of the remaining `m - 1` bytes beats a general `memmem` there. I export it from the page reader header so that `find_in_range` can call it too. It returns null when `m` is 0 or `n < m`. `find_in_range` keeps its own `m == 0` answer of `start` ahead of the call. When the needle is one byte the `memcmp` length is zero, which is fine.

The signatures change. `parse_report_stream(FILE *, ...)` becomes `parse_report_fd(int, ...)`, and `<cstdio>` drops out of both headers. The scraper test and the fuzzer used `fmemopen`, so they move to `memfd_create` plus `write` or `pwrite`. The fuzzer keeps one static memfd and truncates it for each input. It no longer needs the early return for empty input that `fmemopen` forced, so empty pages now go through the streamed path as well. The include of `core/file_ops.h` goes away in the scraper, and other users of `parse_report_stream` probably need a look.

Tests should keep pinning the streamed reading to the whole-text reading across small capacities and odd chunk sizes, now including an empty page. `find_bytes` needs direct cases: `m` of 0, a needle longer than the haystack, a match ending on the last byte, a one-byte needle, and repeated false first-byte hits. A test that puts a FIFO at a report path should get back a cleared entry without blocking.